Today a chart can only become a PNG by being written to a file on disk. Callers that want the image in memory, for example to hand it to another program or a test, have to write a temporary file and read it back. They want the PNG bytes directly, identical to what the file would hold.

Right now WriteRgbPng does everything in one pass. It filters and deflates the rows, then opens the path with fopen and writes the signature and the IHDR, IDAT and IEND chunks through WriteChunk, which calls fwrite. Every failure message is prefixed with "cannot write" and the path. I will split the encoding from the I/O. The encoder builds the whole file in a std::string, and WriteRgbPng becomes a thin wrapper that encodes first and then writes the bytes. The wrapper also adds the path prefix to errors, so the encoder's errors carry only the reason. Sharing one encoder guarantees that the in-memory bytes and the file bytes are identical, which two parallel paths would not. Chunk appending can no longer fail, so I can drop the write checks there. I will reserve enough space up front for the IDAT chunk overhead.

On the device side, a raster CairoDC needs to be creatable with no path. Its Finish must skip WritePng when the path is empty. An EncodePng call has to flush and encode the surface while leaving the device open. It should fail on a vector device or on a closed one. The test should draw the same scene twice, once to a file and once in memory, and check that the bytes match. It should also check that Finish succeeds with no file, that EncodePng fails after Finish, and that an empty page is refused.